Settling a round costs more than it should. Every settlement builds all of its per-bet and per-player working storage from nothing, and for rounds with many bets that allocation is repeated on every call. It also writes each player's archive row through the merging insert, even in the usual case where no row with that key can exist yet. Settlement should get cheaper, mostly for big rounds. What ends up stored must not change, including when a round is settled again within the same second. A single very large round must not leave memory held for good.

Today `settle_round` declares local vectors for the bet figures, the bet-to-player owner map, the player ledgers, the player index map, the outcome rows, the result lines and the archive entries. Each one but the player index map is reserved to the bet or player count and then dropped when the call returns. The next settlement under the same lock pays for all of that again. Then, for each player, it calls `insert_win_archive`. That statement is an upsert: on conflict it adds rake and delta into the stored row, or replaces them for a resettle. So every row pays for conflict handling, even though a settlement archives each of its players only once.

For the storage, I want one set of buffers that lives beside the connection in `Locked::Impl` and is handed to each settlement. The header can only forward-declare the type, so the pointer needs a small deleter type that is defined out of line, and the database file has to include the settlement header to hold the member. A lease object in `settle_round` takes the slot, creates the buffers on first use and clears them. When it is destroyed it clears them again, so the early `return Error(...)` paths also leave them empty. If the figures or results capacity has grown past a fixed number of bets, the lease frees the whole object instead, so one huge round does not pin its memory. I considered keeping the buffers `thread_local` or static, but the lock is what already serializes settlements, so tying them to `Locked` is the natural fit. The `returned` vector of bools stays local, since it is small. One thing I still need to check is whether anything inside the settlement could call `settle_round` again under the same lock, because two calls would then share the same buffers.

The result lines are probably moved into `details` before `write_round_details` runs. If so, their storage leaves the buffers, and the next round would have to allocate it again. After the JSON is written I move `details.results` back into the buffers, so the capacity comes back with them.

For the archive, the unique index covers room, round, player, kind and create time. If no row exists yet for this room, round, `kArchiveSettle` kind and `now`, then none of this settlement's per-player rows can conflict, and a plain insert stores exactly what the upsert would store into an empty table. So I run a single lookup before the player loop. That query can be answered from the index, because room and round lead it. If a row is found, the round was already settled in this same second, and I keep the merging insert for every row. Otherwise I use the plain append. I pick the function once, not per player, so the behaviour stays the same within a round. If the lookup fails, its error is returned like any other failure in the settlement.

The append and the merging insert need the same fifteen bindings, so I factor those out of `insert_win_archive` into a shared binder. The room and player ids must keep being trimmed. The lookup trims the room too, to match what is stored.

Tests need to pin a few things down. A row written by the append must read back equal to one written by the merging insert into an empty room. That should hold for a settle row, a resettle row, an untrimmed id with empty name and direction, and a row with a different round and time. A second append with the same key must fail and leave the table unchanged. The lookup must match on room (trimmed), round, kind and time, and miss when any of these differs. It is also worth a settlement-level test: settling twice in the same second should still merge, and a round larger than the bet limit should still settle correctly.